Decimal input to Reader::Number can come out one ulp off the nearest double. "0.3" yields 3 × 0.1, which is not the double 0.3, and trailing zeros or comma decimals can shift the result further. Every decimal should read as the nearest double, however many digits it has.

ReadNumber collects the fraction digits into an int64 with ReadDigits and gets back their count n. It then forms the value as a + fraction * pow(10, -n). pow(10, -n) is already an inexact double such as 0.1, so multiplying by it rounds a second time. For "0.3" that gives 3 * 0.1, which is one ulp above 0.3. Because the rounding depends on n, "0.3" and "0.300" can also land on different doubles. Dividing by pow(10, n) avoids this: for small n that power of ten is exact, so the quotient is the correctly rounded fraction and only one rounding happens. I'm keeping the integer run plus scaled fraction approach, since the existing comment about exact ten-digit fraction runs depends on it. I'll add a comment explaining why the operation is a division.

The tests should compare "0.3" and "0.300" against the literal 0.3. Since the check is exact, a double rounding would fail it. They should also cover a negative value with a comma separator, "-1,7" → -1.7. The current fraction cases, such as "2.25", ".5" and "3.", should keep passing unchanged.